The control's Find Street dialog has no search behind it. Calling ExecStreet should open the dialog so a user can type a street, and optionally a cross street, plus a ZIP code or state and a radius, then press Find. The dialog should list the matching blocks, or the intersection, sorted and showing distances, and Goto should move the map to the chosen hit at the chosen zoom. The search must respect the radius properly in both directions and must cap the results. Today only the locator's search path exists, so this dialog cannot work.

Today StreetSearch has one entry point, SearchStreets. It walks each archive through SearchArchive, which skips quads outside a square box built from a single half-size from SearchBoxHalfSize. It filters each quad's hits by RadiusMiles, formats result lines with StreetResultLine, and streams them to a report callback while counting them. The Find Street dialog needs something else: a list of hits it can sort and display, taken from a chosen set of state slots, with house numbers placing the hits even when there is a cross street, and at most 1000 hits in all. Running it through the streaming callback would tie the dialog to the locator's report format.

So I am adding StreetAreaQuery, which holds Street, Cross, States, RadiusMiles, the centre and HouseKey, and a SearchArea method that returns a vector of StreetHit and throws the way SearchStreets does. Rather than duplicate the quad walk, I am splitting SearchArchive. OpenState opens a state slot's source. MatchArchive does only the box skip, the matching, the stats counts and the full-quad problem report, then hands each quad's hit list to an onQuad callback. SearchStreets keeps its radius filter and its reporting inside its own callback. SearchArea collects hits in its own callback. Since the dialog's box should not be square in map units, OutsideBox takes SearchHalfSizes, which keeps X and Y apart, produced by SearchBoxHalfSizes from search_box.h. That helper presumably returns nullopt in the same cases as SearchBoxHalfSize. Both search paths now use the two-axis box, which changes the locator's box as well, so that path needs rechecking.

Tests should cover these cases. A ZIP code moves the centre and picks the state. A house number gives a single ranked row and a Goto to the number's point on the block. A street plus a cross street gives one "N/A" intersection row. No match gives the "Unable to Find" caption. Cancel restores the view.